The script driver should read its input more strictly and predictably. Today it reads lines of any length into memory. A UTF-8 byte-order mark, which some editors put at the start of a file, breaks the first command. Carriage returns are treated as blanks, so a stray one inside a line can slip through silently. A read error looks the same as the end of the script. Error messages also paste user text between single quotes as it is, so odd bytes come out garbled.

The wanted behaviour:
- Lines have a sane upper length.
- A leading byte-order mark is ignored.
- CRLF line endings still work, but a lone carriage return is reported with its line number.
- Read failures and over-long lines are reported, not ignored.
- Names in messages are quoted readably.

Right now `Driver::run` loops on `std::getline` until the game ends or input runs out. That has three effects. A line has no size limit, so a file with no line feeds is buffered whole. A read failure just stops the loop as if the script were done. Nothing strips a byte-order mark, so a file saved with one makes the first command word start with three odd bytes and fail as an unknown command. In `runLine` one trailing `'\r'` is dropped, and `kBlanks` also lists `'\r'`. A carriage return at either edge of the content is therefore quietly trimmed, but one in the middle stays inside the content and produces a confusing error further on.

I will replace `getline` with a small reader that pulls bytes from the stream buffer one at a time. It stops at a line feed and refuses to grow a line past a fixed limit. It distinguishes a complete line, the end of input, an over-long line and a failed read. I considered calling `getline` and checking the length afterwards, but that still buffers the whole line before I can complain, which is exactly the cost I want to cap.

The details need care. The limit check runs before a byte is appended, so a line of exactly the limit followed by a line feed is accepted, and one byte more is rejected. When end of input arrives with bytes pending, they still count as a last line without a line feed. An empty buffer at end of input means the script is done. A failed read is only recognised through `script.bad()` when the buffer reports end of input. For both an over-long line and a failed read I print `scriptName:line:` followed by a message and return 2 directly; `failedStatus_` is not involved. The byte-order mark is removed only on line one.

For carriage returns I take `'\r'` out of `kBlanks`, so only space and tab are blanks. `runLine` keeps dropping one `'\r'` directly before the line feed, so CRLF scripts still work. Any other `'\r'` now fails the line with "a carriage return inside the line". One case changes behaviour: a line ending in two carriage returns used to pass after trimming, and now it is an error. I think that is right, because such a file is more likely damaged than intended. Nearby, the value-writing code elsewhere now strips trailing spaces and tabs from numbers before parsing them, so a number followed by blanks is still accepted there.

Error messages that echo user text change too. The unknown command, form, object and FORM.OBJECT messages here all switch to a shared `quote` helper, and so do similar messages in the value-writing code. Probably that helper escapes control and non-ASCII bytes, so a stray byte no longer corrupts the terminal. I still need to confirm its exact output before tests depend on it.

Tests should cover:
- a CRLF script that runs cleanly;
- a bare `'\r'` in the middle of a line, reported with the right line number;
- a byte-order mark on line one that is ignored;
- a line of exactly the limit that passes while one byte longer fails with status 2;
- a last line without a line feed that still runs;
- an unknown command whose name holds a control character, checked against the quoted form in the message.